When joining MP3 files by frames, an input that cannot be read to its end, because a read fails or the file shrinks during the copy, is not reported. The join should fail with a clear "Failed to read file" message naming that input, and leave no target behind.

JoinByFrames copies each input through a reader, updating progress and checking for cancellation as it goes, then closes the reader. If a read fails partway, the loop probably just ends as if the data were exhausted, and the join reports success with a truncated target. The messages file already has Create, Write, Open and Load failure helpers, each built with QuotedText. None of them fits a read that broke midway. "Open" is wrong because the open succeeded, and "Load" seems meant for something else. So I want a matching ReadFileFailure that produces "Failed to read file \"path\"." with the full stop, like its siblings.

After the copy loop, and before CloseFile, JoinByFrames should check the reader's read-failed state and return Failed with that message for inputs_[i]. The header comment and the JoinByFrames doc need the new message added. The test should make an input long enough that part of it is read after the reader's first buffer, shrink it during the join, and then check the exact message and that the target is gone.